Long typed text is cut into messages sized for a 512-byte line, even when the server announces in its 005 reply that it accepts longer lines through LINELEN. Text that would fit in one line arrives as several. The client should size its pieces to the line length the server announces, so messages are not split when they do not need to be.

Today PrivmsgTextLimit works out how much text fits in a PRIVMSG from the target and nick lengths against a fixed 512 bytes. The queue's kQueuedLineLimit also refuses anything above its longest line. So even after a server says LINELEN=1024, 800 bytes of typed text go out as three messages. I want the line length to be one more of the server's announced rules, like NICKLEN and CASEMAPPING. It starts at 512 until the server says otherwise, and PrivmsgTextLimit takes it as its first argument, so 1024 gives 895 bytes of text where 512 gives 383.

I will not simply raise the constant. A server that never announces LINELEN still needs 512-byte lines. The queue's limit probably has to become the longest line the client will ever send, so its tests should speak of "the longest line" rather than 512. The input-line test should pin the outcome: after a 005 with LINELEN=1024, 800 bytes go as one whole PRIVMSG line.